Today the delivery thread hands the socket's reading back to the service thread before every call to the user's receiver, and takes it over again afterwards. For a receiver whose callbacks return at once, such as the device's handlers, this costs extra system calls per delivery. It also wakes the service thread for datagrams that arrive during a callback, adding latency for no benefit. Users should be able to declare, through a connect parameter, that their receiver is prompt. The delivery thread should then keep reading across callbacks. Stop and Start must keep working from inside a callback and from other threads, with no message lost or reordered.

Right now `ReadWhileIdle` takes the reading over with `Manager->TakeOverReading()` and polls until there is something to deliver or a Stop comes. It always ends with `Manager->HandBackReading()`. So every delivery is bracketed by a hand-back and a take-over, and while a callback runs the service thread reads. That is the right choice for a receiver that may block, because acknowledgements must not wait on user code. For a receiver that returns at once it is pure overhead. I'll add `PromptReceiver` to `JsonUdpConnectParams`, defaulting to false, and document that it means the callbacks never wait on the peer, on I/O or on a long-held lock.

When the flag is set and the loop breaks because deliveries are pending, I keep the handle in `_heldHandle` instead of handing it back. On the next idle pass, `ReadWhileIdle` reuses that handle rather than taking the reading over again. A new `ReleaseReading` clears `_heldHandle` and calls `HandBackReading`. The danger is Stop: the kept reading belongs to the socket of one Start. If a callback calls Stop and then Start, a stale handle must never be polled. I'll count Stops in `_readGeneration` under `_mutex`. I'll record `_heldGeneration` before the take-over, so a Stop that lands in between makes the reading stale immediately. The poll loop exits on a generation mismatch, and at the top of its loop `Deliver` releases a held reading when delivery is off or the generation has changed. It then clears `_readingHere` and notifies `_deliverIdle`.

Stop from another thread currently waits for `!_readingHere`. With a kept reading, `_readingHere` stays true during a callback. That callback may itself be blocked on something, or may call Stop or Start, which must not be waited for under the start/stop mutex. So the wait also has to accept `_inCallback`. That is acceptable because a thread inside a callback reads nothing, and it gives the reading back once the callback returns. `HandBackReading` still has to target the socket it was taken on even after a Stop has closed it; I should check that the manager tolerates this.

The device and the loopback test helper set the flag, since their handlers note what arrived, wake the waiters and queue work for another thread. The test should use a prompt receiver, call Stop and Start from a callback, and call Stop from another thread while a callback is parked. It should check that this Stop does not return before the callback is released. Afterwards it should check that every message is still acknowledged and delivered in order, with no errors.